Checking whether a control connection is backlogged pushes out any held replies right away. This splits replies meant to go out together in one write for an event. The check should only force held replies out when there is a real backlog.

Right now Backlogged() starts by calling FlushReplies() on every call, before it even looks at whether the item for Key(control_) exists. After that it compares QueSendBytes(key) with kControlBacklog. So any caller that only wants to ask "is this connection behind?" ends up writing heldReplies_ as a side effect. That breaks the batching of one write per event.

I want to look before flushing. If the item is gone, the answer is false with nothing to do. If heldReplies_.size() plus QueSendBytes(key) is still at or below kControlBacklog, flushing could not push us over the limit, so I return false and leave the replies held. I cast the size to std::int64_t so the sum has the same type as the queue count. Only when that sum goes over the limit do I flush and then run the existing checks again. I keep the second ItemExists check because the flush might drop the connection.

A test should show that replies under the limit stay held after Backlogged() and that the result is still right past the limit. It should also check what happens at exactly kControlBacklog.